Today, when all sixteen client slots are taken, any further connection is simply closed. A client only has to keep sending bytes, even junk that never forms a request the server answers, to look active and keep its slot. Sixteen such clients can lock every genuine reader out indefinitely. A full server should still let a newcomer in by giving up the slot that has been least useful: first a client that has never been answered, then the one whose last answer is oldest. Clients that go too long without an answer should be dropped, however much they send.

Right now the server refuses the seventeenth connection outright and counts it in ClientsRefused. Idle dropping uses a tunable IdleLimitMs, and the existing test shows that a client which keeps asking stays connected. What the server counts as activity is probably any incoming traffic, since the test only distinguishes silent from talking. That is the weakness. A client trickling a single junk byte every so often never gets anything back, yet it looks busy. Sixteen of them fill the table, and a real reader is turned away every time.

I want a client's claim on a slot to rest only on being answered. Each client gets a last-answered time, which starts unset at connect. For idle purposes the clock runs from connect until the first answer, and from the latest answer after that. Received bytes that produce no reply do not reset it. A request aimed at a module that is not present also does not count, so a client asking only for a missing module ranks like one never answered. When a connection arrives and the table is full, I evict instead of refusing. Never-answered clients go first, the earliest connected among them first. After them comes the one with the oldest last answer. The evicted client is closed and counted in a new replacement counter.

Another option would be to keep refusing and just tighten the idle limit. But any limit can be beaten by a client that sends just often enough, and a reader arriving in the meantime still cannot get in. Eviction on arrival means a genuine reader is always served at once. Tying both eviction and idle dropping to answers means junk never buys time. I drop the configurable IdleLimitMs in favour of a fixed limit, which the test comment puts at 60 s, to keep the behaviour predictable.

Testing this with real waits would take minutes, so the server needs an injectable clock. Tests can then set NowMs to a lambda over a local counter. The idle sweep also has to be callable directly, so a test can advance time and run it without waiting on a timer. Whatever currently refers to ClientsRefused or IdleLimitMs probably needs a look once refusal is gone. That includes other tests and any settings UI.

The edge cases I care about are these. The ordering among several never-answered clients is by connect time, so each junk client connects one millisecond apart. A client answered long ago must be able to refresh itself by asking again, so client 9 goes from oldest to newest. The newcomer itself must not be the one evicted, and the count must stay at exactly the maximum after each replacement. The reader must still be dropped once it stops asking for the full limit.

The first test connects sixteen junk clients with staggered times and has them trickle junk while time advances in 19-second steps. It then checks that a reader gets its reply, that junk[0] was closed, and that ClientsReplaced is 1. After further trickling it checks that all remaining junk is dropped on the sweep while the recently answered reader survives, until the limit passes for it too. The second test answers sixteen readers in a scrambled order, with number 5 asking only module 7 and number 9 asking again last. It then checks that successive newcomers replace 5, 3 and 12 in turn, and that 0, 9, 7 and 14 stay connected.